The class that shows the folder of a confirmed alarm holds the whole main window object. It reads only three things from it: whether the program has ended, whether the window is enabled and how it is placed, and its folder views. That ties the alarm code to the entire window class and makes it hard to test on its own. It should depend only on what it uses, and its behaviour should stay exactly as it is.

Today AlarmFolderView keeps a MainForm reference. Show returns early when ProgramEnded() is true. It un-minimises, shows, raises and activates the form, then asks Folders() for the views and clicks the Inbox or EGC button on them. MustWait checks isEnabled, and WaitForDialog compares the keyboard window's parent window against the form. Apart from ProgramEnded and Folders, all of this is plain QWidget behaviour. So I'll have the constructor take the window as a QWidget, a const bool reference for the ended flag, and a FolderViews pointer that is null when there is no message area. The QObject parent stays the window. The neighbouring hosts, MainFormFolderHost and MainFormViewerHost, are being cut loose from MainForm in the same way, so this follows the same pattern.

One edge case: Folders() was read on every Show, but now the pointer is captured once. That works only if the folder views exist before the alarm view is built and live as long as it does, so the code that builds it needs a check. For the same reason the ended flag has to be a reference to the live member, not a copy. The header comment about the window coming back and the wait for a dialog moves onto Show. Tests should cover three things: nothing happens after the program has ended, a null views pointer only restores the window, and a pending kind is held while the window is disabled or a dialog over it is visible.